When a player opens their base panel, things that refresh the hero panel while it is open overwrite it with the hero's level line and the hero's army. This happens when a message ends, when the player clicks their own hero, or when a fight refreshes the view. The army transfer then runs in the wrong direction. An open base panel should keep its own lines and show the base's army. Closing the panel should show the hero's army again.

Right now `writeLevelLine` always writes "Level N (xp/next)" into Label2. `refreshView` always calls `showArmy(state_.heroArmy[seat])`. So a fight at home or a level change while the base panel is open replaces the panel's empty Label2 with the level line, and puts the hero's units into the arm slots. The transfer direction follows what the name line shows, so a transfer that should move a unit out of the base goes the other way. I'll make `writeLevelLine` skip the caption while `isBasePanelOpen()`, but it still updates `lastLevel` and `level` so level tracking doesn't drift. `refreshView` will use `showPanelArmy()`, which picks the base or hero army depending on whether the panel is open. I'm not just reopening the panel after each refresh, because that would flicker and could lose state. `refreshView` also calls `noteLevel` when a level-up is shown.

`hideBasePanel` has to give the slots back to the hero. Otherwise, after "View your hero", the close mark, or a message, the slots would still show the base's army. The `afterMessage` and `clickHero` paths need the same guarded name and army writes.

Tests should cover three cases with the panel open: a message ending, a click on the player's own hero, and a fight at home that gives no level-up. In each case Label1 should read "Your base", Label2 should be empty, and the slots should show the base army, so a transfer moves the unit into the hero's army. A further test should check that closing the panel in each of those three ways shows the hero's army again.